The ambient occlusion and emissive compositor passes take bilinear samples of several mipmap levels at every pixel, and the per-pixel part of that sampling costs too much. Each pixel fetches a scattered pair of values per level and its own horizontal weight, and every pixel row pays for a fresh vertical mix across the level's columns before it can start. I want the per-pixel work cut down to plain, regular arithmetic, so these passes run faster on large images. The sampled values must stay the same, apart from float rounding, including at tile and image edges.

Right now `verticalSamples` runs once per pixel row and level. It takes the row's vertical tap with `levelTap`, mixes the top and bottom source rows across the run of level columns the tile touches, multiplies by the level's scale, and writes a row of columns. There is one overload for `ColorL16`, which converts four words per load, and one for `ColorRGBA8`, which converts two pixels per load; a `requires std::is_same_v` clause picks between them. Then each pixel looks up its own column offset and horizontal fraction and mixes a column pair. In the occlusion pass that means `columnPairs` doing four 64-bit loads and shuffles per level per group of four pixels. The emissive pass loads two columns and a per-pixel fraction.

The horizontal weight changes from pixel to pixel, but the vertical weight is the same for a whole pixel row. So the irregular work sits in the innermost loop, where it costs the most. Bilinear interpolation is linear, so I can reverse the order. Once per tile, I mix every source row that a level's vertical taps can reach at each tile column, apply the scale, and store the result as a row of values. Then, per pixel row, a level's sample is just a mix of two stored rows with a single splatted weight. Those loads are contiguous and line up with the pixels, so four pixels are plain vector operations with no gathers or per-pixel fractions. The horizontal work per tile scales with the number of source rows reached, not the number of pixel rows, and for levels of 1 and above that is about half the tile height or less.

The new helper in this file becomes `horizontalSamples`. It takes one source row, the taps for the tile's columns and the scale, and writes `count` values. The two overloads can now differ by their row and output pointer types alone, so I drop the template, the `requires` clause and `<type_traits>`. I keep the scalar loop for now. It runs once per tile and row of a level, not per pixel, so it is no longer the hot spot. I could vectorise it later if profiling says so.

Edge cases. Where `bilinearTap` clamps to the last pixel, it gives i1 = i0 and f = 0. That still reads a valid index, and the mix returns the first value exactly, so this step needs no special handling. The stored rows run on to whole groups of four, and their extra entries have to repeat the tile's last column. The taps array must therefore be filled out to `groupWidth` with the last tap, or the occlusion pass's four-wide loads will read garbage. Per level, the rows buffer has to hold every source row between the first and last vertical tap over the tile's height. The class sizes this as levels × (tileHeight + 2) × groupWidth, which I believe covers it, but the base offsets need checking. Levels clamped to the last mip must also keep working.

Outside this file, `LevelColumns` becomes `LevelRows`. Its `prepare` now needs the tile height, and `begin` takes the per-level scales so it can fill the rows up front. Both passes' `prepareBuffers` pass `tileHeight`. Each pixel row now computes upper and lower row pointers and a splatted weight per level from `levelTap` against `state.first`, and `fillRow` and `columnPairs` go away. Any other user of `LevelColumns` probably needs the same treatment.

A test should compare both passes, or the sampler directly, against a naive per-pixel bilinear reference within a small float tolerance. It should cover tiles whose width is not a multiple of four, tiles touching the right and bottom image edges where the taps clamp, levels past the last mip, and tiles of height one.